A command-line run is meant to note an interrupting signal and still report and log what it did. A signal that lands late in the run should not kill the process, and tests that signal the tool need a dependable point to send it.

Today run_signalled polls a ready() callback that knows nothing about the child. It polls every millisecond for up to 20 seconds, sleeps after_seconds, then calls kill. A test has no way to wait until the tool has actually installed its handler. The signal can also arrive after main's std::optional interruption_scope has gone out of scope, and then default handling takes over. So I'm making the scope a heap object that is never freed and lives until the process ends. A late signal then changes nothing.

On the test side I'm adding an overload whose ready takes the pid. The existing ready() overload forwards to it, so current callers stay the same. Next to it goes a free function, catches_signal. It reads the SigCgt mask from /proc/pid/status and tests bit signal_number - 1. If there is no such line it returns false. How slurp behaves on a missing file still needs a look. A test should wait on catches_signal(pid, SIGINT) plus a late delay and check that the run still reports what it wrote.